The learner's own words and sentences have no spoken recordings, while the course's material does. They should get pronunciations made automatically in the background, and learners should be able to turn this off in the system settings dialog. The choice should be kept between sessions.

Right now TSystemSetForm stores nothing. prepare() loads every slider from "SystemSet"/"Tempo", and done() only stops and closes the sample player. To turn on background recordings for learner entries, the app start-up code needs a place to read the learner's choice. The dialog is the obvious home, so I give it a checkbox that prepare() fills from the new UserSpeech key, which defaults to true. done() writes the key only when the result is Accepted, so 取消 leaves the stored value as it was. The voice labels now come from the synthesizer's voice constants, so the names shown match the voices actually used. The window grows taller to fit the checkbox, and the header comment has to say that this one choice is now stored.

I expose the checkbox through userSpeech() so a test can check three things. The box is ticked by default. Unticking it and then rejecting keeps the setting true. Unticking it and then accepting stores false, and the next prepare() shows the box unticked.